Today the survey map lays every column and row out with a fixed cell size, side by side. It ignores the physical distances between measurement points, and a column number missing from the survey just vanishes rather than leaving a visible gap. Users want to pass the row and column spacing in metres to `grid` as `--spacing ROW_M,COL_M`. The map should then place cells where they really are, leave gaps for missing columns, and label the distances. The map also has to feed the new PDF survey page, so its layout should not be tied to one fixed grid.

Right now the header fixes the geometry as constants: kSurveyCellWidth, kSurveyCellHeight, kSurveyLeft and kSurveyTop. SurveyMapWidth, SurveyMapHeight, DrawSurveyMap and SurveyCellAt all work from the SurveyGrid alone. In the drawing code, GridRight is kSurveyLeft plus the column count times the cell width. So the position of a cell is simply its index, and a missing column number closes up instead of leaving a gap. Nothing knows about metres.

I want the layout computed once and shared. It goes into a SurveyGeometry built by LayOutSurveyMap(grid, spacing), which carries Left, Top, Bottom(), Right(), ColumnLeft(number), FirstColumn, ColumnSlots and an optional Spacing. Width and height then take that geometry instead of the grid, and drawing takes it alongside the grid. The window keeps it, so that SurveyCellAt hit-testing agrees with what was painted. The PDF page can compose from the same layout.

Passing the spacing into every function separately would let them drift apart, which is why I build the geometry once. SurveyCellAt moves out of this header into the geometry header and takes the geometry as well.

The right-hand room for the bar becomes the public kSurveyRightRoom. A kSurveyBottomRoom reserves space below the last row for the distance axis. The height now takes the larger of the bar height and the rows plus that bottom room.

Edge cases:
- Column labels that crowd each other get skipped, but the first one is always kept.
- Distance ticks are at least kDistanceSpacing pixels apart.
- With no spacing, the drawing skips the axis entirely.

The CLI has to parse `--spacing` and reject values at or below zero. The Qt window passes std::nullopt.

Tests should pin down:
- Gaps where column numbers are missing.
- The surface size with and without spacing.
- That SurveyCellAt maps a pixel back to the same cell DrawSurveyMap filled.